The editor and its converter agree on a small protocol: the two command lines, the exit codes, the lines on standard error and the progress lines. Some of it is still spelled out by hand in more than one place. The option names of the render and crop runs are repeated, and the "rendora: " prefix is hard-coded where the editor reads crop remarks. These should be written once, on the shared protocol side, so the two sides cannot drift apart. The protocol test file should also come out clean under the project's formatter.

The shared protocol header already holds the exit codes, the standard-error lines and the progress lines. It does not hold the options of the two runs, so I am adding those there. The editor's crop-remark parser builds its own "rendora: " literal, which is the prefix the protocol already offers through linePrefix(), so I am switching it to that. The usage text in the failures test spells out both command lines and has to keep matching what the converter prints. If the converter builds that text from the shared options, it needs a look to confirm the wording stays the same.

In the converter protocol test nothing changes in what is checked. Three spots are longer than the formatter allows, and I am rewrapping them. The first is the "pages of two sizes" row in renderRunReadByTheEditor_data, which spills its trailing empty QString onto a second line. The second is the renderRemarks assignment in renderRunReadByTheEditor, which I break before the equals sign. The third is the "usage" entry of the told table in failuresReadAsWritten_data, where the reason string moves to its own line. The string itself stays exactly as it is, because it is the expected message.

I am not touching the row data, the expected sizes, the blank-page lists or the comparisons on blankPages, notCuttable and shownFromCopy. The test should keep pinning down the same things as before. The render run reports its pages in order, the remarks parse back into the expected fields, and each exit code pairs with its reason text. It adds no new check on the crop-remark parsing after the switch to the shared prefix.